Duration parsing stops at a sign instead of reading it the way a "%u" field does. A "%u" field accepts an optional '+' or '-' before its digits, and a minus in front of a nonzero value reads as a number far above 2^31 - 1, which the parser already refuses. Today "1:-5" quietly parses as one field and yields 60 seconds, and "+5" is not read at all. Text like "1:-5", "-5" or "2:30:-1" should give 0 with the whole field counted as consumed. "+5" and "1:-0" should parse normally. A sign with no digits after it should still end the fields.

ParseDuration reads up to three colon-separated fields with ScanUnsigned. That helper skips blanks, requires a digit, and accumulates a saturating value. Any field above 0x7FFFFFFF marks the parse bad. A separate pass starting at `start` then recomputes `consumed` by skipping digits, a colon and spaces for each field. Because ScanUnsigned gives up on a sign, "1:-5" stops after the first field and returns the one-field result. "+5" fails to scan any field. Both disagree with "%u" semantics, which this code claims to follow.

I let ScanUnsigned step over one '+' or '-' after the blanks, and still return 0 when no digit follows. That keeps "1:- 5" as a one-field parse consuming 2. I could turn a minus into a wrapped 64-bit value so the existing range check rejects it. That would fight the saturation logic, and "-0" would become a special case. Instead I report a separate `negative` flag, set only when the sign is '-' and the value is nonzero. "-0" reads as 0, just as it does with "%u". ParseDuration ORs the flag across fields and starts `bad` from it, so the existing refusal path handles it.

The consumed pass walks the text on its own, so it also has to skip a leading sign before each field's digits. Otherwise "-5" would report a short count. Tests should cover these cases:
- "1:-5", "-5" and "2:30:-1" give 0, with the full length consumed.
- "+5" gives 300.
- "1:-0" gives 3600.
- "1:- 5" gives 60 with 2 consumed.

Each row should also be checked with a null `consumed`. Labelling failures by the input text instead of a row counter makes the new rows easier to diagnose.